WAV files in the extensible format (format tag 0xFFFE) are rejected even when their sub-format is plain 16-bit PCM, which many recorders and editors write. The reader should accept those files and still reject extensible files whose sub-format is not PCM.

Today readWavHeader takes formatTag straight from the first bytes of the "fmt " chunk. An extensible file therefore carries 0xFFFE there, and the PCM check rejects it even when the audio is ordinary 16-bit PCM. The real format sits in the first two bytes of the sub-format GUID, 24 bytes into the chunk. So when the tag is extensible and the chunk is at least 40 bytes, I read the next 10 bytes after the 16 already parsed and replace formatTag with the little-endian value at offset 8 of that read. Everything downstream then applies its existing checks unchanged. I avoid adding a separate PCM-or-extensible branch in the validation. Rewriting the tag keeps every later check in one place.

If the chunk is shorter than 40 bytes or the read fails, the tag stays 0xFFFE and is rejected as before. I should confirm that the chunk walk seeks past each chunk by its size rather than relying on the current position, since this read moves the file forward. The header comment needs to mention the extensible case. Tests should build a full extensible fmt body and check two cases: 16-bit PCM is accepted, and the float sub-format fails with "Only raw PCM data is supported."